In the fast-open dialog, pressing Enter in a history combo box that has an associated action button does not reliably run that button. The dialog's default button can grab Enter first and close the dialog, and the one-line field can beep. Enter in these fields should trigger their own button silently.

Right now HookHistoryKeys puts everything in OnKeyDown. Shift+Delete removes the selected history item. Enter zeroes the key and clicks EnterButton if it is enabled. The trouble is that Enter is a dialog key, so the dialog's default-button handling probably acts before the combo's edit ever gets a keydown, and the dialog closes. Even when the keydown does arrive, zeroing it there does not stop the WM_CHAR carriage return that follows, and a single-line edit beeps at it.

My plan is to leave OnKeyDown with only the Shift+Delete logic, which also lets the lambda capture just Box. When there is an EnterButton, I have TakeDialogKeys claim VK_RETURN for Box.EditHandle() so the dialog stops intercepting it. Then I handle '\r' in OnKeyPress, clearing it there so the edit never receives the character, and click the button only if it is enabled. Boxes without an EnterButton keep the dialog's normal Enter behaviour. Tests should check three things: Enter in a hooked box clicks its button and leaves the dialog open, a disabled button is not clicked, and Shift+Delete still removes the item.